Every test fixture that needs scratch files makes its own temporary folder from a bare random number. It removes the folder by hand in TearDown, and some fixtures never create it up front. File reading and writing code, and even a Base64 encoder, are copied from test to test. The model bundle builder has its own private file-writing lambda. I want one shared place for test file handling: unique scratch folders that clean themselves up, plus whole-file read and write. All suites should use it, so the tests stay short and consistent.

In this source, `ModelBundleBuilder::write` defines a local `writeFile` lambda taking a pointer and byte count. It writes `model.mil` and `metadata.json` through temporary strings, and `coremldata.bin` from a four-byte `uint8_t` array. The same source also holds the `TemporaryDirectory` constructor and destructor. The name is built from the pid, an atomic counter and `std::random_device`, and the folder is removed with `remove_all` on destruction. The fixtures elsewhere build names from `random()` alone and clean up in TearDown. They also repeat `ifstream`/`stringstream` reads. So the careful unique-folder logic exists but is not what most tests use.

My plan is to move `TemporaryDirectory` out of here into a small dedicated support unit. It will sit alongside a `readFile` and a `writeFile(path, string_view)` that creates the parent folder and throws `std::runtime_error` on failure. The builder then calls that shared `writeFile` directly. This file can drop `<atomic>`, `<random>` and `<unistd.h>`. The fixtures hold a `TemporaryDirectory` member and bind `home` to its path. That member has to be declared before `home` so the reference binds to a constructed object. Keeping the builder's lambda would just leave a second writer with subtly different behaviour.

One edge case matters with the string_view signature. The coremldata marker contains NUL bytes, so I must pass the length 4 explicitly. Otherwise the view stops at the first `\x00` and the file comes out short. The weights blob still goes through its own stream. Whether it should move to the helper too needs a look. Tests should pin down several things. Two directories get distinct, existing paths, and each is gone after destruction. `writeFile` followed by `readFile` round-trips bytes including NULs. The builder's `coremldata.bin` is exactly four bytes.